Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped initializer lists and expressions are not laid out the way the formatter lays them out. A formatting check or a reformat-on-save would therefore rewrite them. They should be brought in line so that formatting runs cause no churn. Behaviour must not change.

The assertion at the end of the BoundedTorchModel forwarding test compares record->seen() with a vector of expected call strings. That vector is wrapped with continuation lines aligned far to the right, under the opening brace. The layout does not match what the formatter produces for an EXPECT_EQ whose arguments don't fit on one line. The formatter's layout breaks after the first argument, puts the vector on its own argument line, and repacks the strings. The sibling test files have the same kind of drift: over-long EXPECT_EQ calls, a misaligned std::pair list, string concatenations, and single-statement for bodies. I'm reflowing all of them the same way.

I'm letting the formatter decide every break instead of hand-tuning any of them, so the next run is a no-op. The string literals, the order of the elements, and the use_count check that follows stay byte-for-byte the same. I have to make sure no literal gets split or merged, because that would silently change an expectation. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.